Log lines outside the audit trail still carry raw text that other programs chose. Examples are the error a notification service returns and the path of a profile reached through a link into a folder anyone can name. A carriage return, a terminal sequence or bytes that are not UTF-8 can then garble the log or make it read as binary. Every log line should escape such text the same way audit lines already do.

Today the audit escaping, auditEscaped and its stricter sibling auditFieldValue, is declared next to the FilterCoordinator failure helpers. That placement ties it to the coordinator's audit lines, so other parts of the app have no natural place to reach it from. The app's notice center and the profile-loading code probably log text from a D-Bus peer or a user-named path as it arrives. I'm moving both declarations into the LiteralText header, beside literalEscape and replacingHidden. That header already deals with hidden characters. The definitions go there too, built on the same isHiddenCharacter test so that the log and the views agree on what counts as hidden. Rewriting the logic at each call site would let those copies drift apart.

The escaping stays the same, and the comment now says it serves any log line. NoticeCenter::unavailable wraps the reason the service gives in auditEscaped. The profile path in the context's "cannot be read" message should get the same treatment, and I still need to check that spot. The coordinator's existing callers need the new include, and the AuditEscaped tests move with the function. A new context test links the profile through a folder whose name holds a CR, an ESC sequence and a 0xFF byte. It should pin down that the single logged line shows these as \x escapes and never as the raw bytes.